Opening a picture or asking for its decoded size can throw an out-of-memory exception past the decoding functions. This happens when the step that reads the file's format cannot get memory. Memory failures anywhere later in decoding are already reported as the usual out-of-memory refusal text. The format check should fail the same way, so callers always get a refusal string and never an exception.

Today DecodePictureFile and DecodedPictureSize call ReadPictureFormat before their try block. Only the ByFormat dispatch is covered by the bad_alloc handler that turns the failure into bitmap_text::kOutOfMemory. ReadPictureFormat opens the file and reads its header, so it can probably allocate. If that throws, std::bad_alloc leaves the function, which goes against the comment that a block the buffers cannot get ends decoding like any other refusal. I'll move the format variable and the ReadPictureFormat call inside the try and use a conditional to pick either the ByFormat result or decoder_text::CantOpen(). That keeps one assignment to refusal and one exit path. Wrapping the early call in its own separate try would only duplicate the handler.

An unopenable file should still give CantOpen, and the code after the try should treat it exactly as before. The other file's DecodedPictureSize needs the same fix: FormatOf and IsOwnFormat move inside the try, and an `own` flag decides afterwards whether to return the stored-size result or go on to the Windows Imaging Component path. Tests should force an allocation failure during format reading and expect kOutOfMemory, and should check that a missing file still yields CantOpen.